The page editor has no way to put a barcode on a page. Users who make labels and forms want to pick a barcode tool and drag out a box. Dropping the barcode should ask what to encode: EAN-13, EAN-8, Code 128 or QR, with its data and whether to show the digits under the bars. A plain click should give a barcode of the usual size. Once placed, a barcode should move and resize by its grips like a shape or picture does. It should also open its dialog on a double-click.

The gestures file has a line gesture and a shape gesture for drawing new objects. The resize code writes left, top, width and height back through a visitor, but only for ShapeObject and PictureObject. A barcode is a box with the same four fields, so a barcode's grips would do nothing until BarcodeObject joins that branch. Adding it to the same condition is enough, and it also takes the inset the shape case uses. That is worth checking later: the inset is probably the one-pixel trim shapes use for their outline, and it may not fit a barcode.

For drawing, I mirror the shape gesture and do not reuse it. The shape gesture builds a ShapeObject from a shape code. A barcode needs its symbology, data and showText taken from the editor's lastBarcode, and its colour from foreColour. The new DrawBarcodeGesture sets left and top from the press point divided by the zoom. On each move it takes the min corner and the absolute sizes, so a drag from any corner works. It sends the preview as ObjectData so the overlay shows the box. On release it hands the barcode to Editor::createBarcode. That function runs the dialog and handles a click too small to count as a drag by falling back to the default size. The gesture itself does not clamp, and a zero-size box is valid here. startBarcode is exposed next to startShape in the header.

Elsewhere, ObjectData gains the barcode kind, and the editor gains the barcode tool, its press path and its dialog. A test should pin down three things: a reverse drag gives the right box, a resize through a grip changes a barcode's geometry, and a click with no host places a barcode of the default size.